Saving the output pane of a script run does not keep the run's output as the script printed it. The file is rebuilt from the pane's text, so NUL bytes can be lost. A last line that had no line end gets one added anyway. Save should write the run's own bytes, with CR LF line ends, whenever the pane still shows that output unchanged. When the pane does not match the run, Save should still keep a missing final line end missing.

Today Save and Save As go through writeLines, which writes crlfBytes of OutputPaneLines. That function reads the pane with text(), which probably stops at a NUL byte. Every line, the last one included, ends in CR LF. The write result is never checked, so a short write can still be committed. The run monitor already holds the exact bytes it read of the output file, along with whether the last line was unfinished. So I want the run-access layer in this header to hand those over through an OutputSource struct (exact, bytes, unfinished) and a matching outputSource(int slot) entry, which is backed by the monitor's OutputSaveSource.

The exact bytes are only usable when nothing was left out of the tail and the pane's line count matches, and when the user has not edited the pane. I plan to track user edits with the Scintilla save point: the monitor sets it after its own writes when the pane was unmodified or was just refilled. When the bytes are usable, I convert LF and CR LF to CR LF and keep a missing final line end. Otherwise I fall back to the pane's lines, read by length so NULs survive, and drop the trailing CR LF if the output was unfinished. Tests should cover NUL bytes, a last line without an end, a user edit forcing the fallback, and a short write being cancelled.